Runs compute the direct flux estimator, the filtered back-EMF and the filtered currents at every step, even when the control mode does not use them and the output table shows none of them. Those runs should skip that work. Skipping must never change a run's final state or any recorded line. The output table therefore has to tell the run whether its selected columns read those estimates. A column that depends on them must always get the values it would have had when everything is computed, never a stale starting value.

The engine is probably going to ask its sink whether the estimates are read, and skip them when neither the control nor the sink needs them. The sink base class answers "yes" by default, so any sink that says nothing stays correct. The comparison sink can answer "no", since it only reads the measured speed and current and the tables. The output recorder is the hard case. It writes whatever columns the user ticks in OutSel, and only some of them read the estimates: rows 13, 14, 20 to 26, 29 and 30 read `state.est` values, the filtered back-EMF or the filtered currents. The recorder has no way today to report that.

I will list the OutSel flags behind those rows in a constant, `kEstimateColumns`, placed next to the column table. `ReadsEstimates` then returns true if any of those flags is set. Working by flag rather than by row matters, because one flag can write several rows. For example, `kOutEsalpha` writes both the raw Esalpha, taken from `dq`, and the filtered EasF. That flag must count even though only one of its two columns needs the estimate. Putting a "needs estimates" field on every ColumnDef was another option, but flags are the unit of selection, so a short list says the same thing more simply. I will add a comment inside the table naming the affected rows, so whoever adds a column remembers to keep the list in step.

The risk is a column that reads an estimate but is missing from the list. Such a column would silently show its starting value. A test should therefore run each flag alone and check that every cell matches the table produced with all flags on. A second test should check that runs reading no estimates, and runs with no sink at all, end bitwise in the same state and record the same lines, across each skipping mode and each inverter.